The Qt window view does not let the shared application logic find out how many columns the device list has, or set its column titles and widths. Other front ends can do this through the common view interface. The Qt build should expose the same ability so that the device list is laid out consistently across platforms.

QtWindowView already implements the device-row operations of the view interface, such as deviceRow, selectedDeviceRow and selectDeviceRow, and it forwards them to the widget. The interface now also declares deviceListColumnCount and setDeviceListColumns. So the Qt view has to override both, or it stops compiling. The count comes from the widget's deviceList()->columnCount(). When widget_ is null it returns 0, which matches the null guards the other methods use.

For setting columns, I convert each ListColumn to a QStringList of titles using q() and a QList<int> of widths, then pass them to the widget's setListColumns. I hold a QSignalBlocker on the widget while I do this, so reshaping the columns does not send selection or change signals back into the controller. I still need to check that setListColumns exists on the widget with that signature. A test should confirm that the column count and titles match after the call, and that the count is 0 when there is no widget.